The game can't tell when its window loses or regains the keyboard, for example when the player switches to another window or desktop. What the player does elsewhere shouldn't count as play. The game needs to learn of these focus changes on the desktop and in headless script runs, so scripts can test the behaviour.

Today `translate` handles `SDL_WINDOWEVENT` by setting `g_platform.force_present` and breaking. Every window event therefore leaves `ev.kind` at whatever it was already set to. The tests expect `ev_kind::other` for an exposed event. Focus changes are lost among the other window events, so the game can't pause its clock or ignore stray input while the window is in the background. I'll look at `e.window.event` and mark only `SDL_WINDOWEVENT_FOCUS_LOST` and `SDL_WINDOWEVENT_FOCUS_GAINED` with the new kinds. `force_present` stays set for every window event, so repainting doesn't change.

Headless runs need the same events, so they get a matching push into `g_queue`, built like `headless_push_motion`. Scripts can then reach it through a "focus lost|gained" command. A test should check that the lost, gained and exposed events come out as the kinds the enum now names, with key 0, and that the exposed event is still `other`.